Turning a row of the cell grid into text is slower than it should be: every row builds a list of per-cell strings and then joins them, even when each cell is a single plain character. Large grids are converted row by row, so this should be faster while producing exactly the same text.

Today `CellGrid::rowText` always reserves a `QStringList` of `m_columns` items, fills it one cell at a time, and probably joins it with commas, quoting cells where needed. Most rows hold only one-byte codes that are single visible ASCII characters, so building and joining those temporaries is wasted work. I check the row's codes in `m_codes`, starting at `index(0, row)`. If every code is above 32 and below 0x80, and is neither a quote nor a comma, I allocate one `QString` of `2 * m_columns - 1` commas and write each character into the even positions. Otherwise I fall back to the existing path, which still handles quoting, spaces, control codes and non-ASCII.

A row with zero columns must not take the shortcut, because its length would be -1, so `plain` starts false in that case. I keep the general loop rather than special-casing cells inside it, which keeps the rules in one place. A test should check that the shortcut gives the same output as the general path, including rows with a comma, a quote, a space or a non-ASCII code, a one-column row and an empty grid.